When an SRN gate pass is edited, the user can pick OK or FAULTY stock for the new lines, but the edit should really be able to move the pass from one stock to the other. Whatever the pass had loaded must go back to the stock it came from. The new quantities must be taken from the stock now chosen. The issued detail must record the new status and source lot. Otherwise stock levels drift whenever someone corrects a pass that was booked against the wrong stock. Separately, free-of-charge passes must reject a first row with an empty quantity, on both save and edit.

Today an SRN edit probably keeps the stock type the pass was loaded with. The `stockType` passed to `saveEdit` is either ignored or only used for picking lines, while the reversal and the re-issue both run against `pass.stockType`. If I switch an OK pass to FAULTY, the reversal has to credit `stock_srn` and the new issue has to debit `srn_stock_faulty`. Each `srn_issued_detail` row must then carry the new status and the SRN number of the lot it came from. The fix is to return the loaded lines to the stock recorded on the stored pass, then take the new lines from the stock the caller passes in.

I don't want to make every gate-pass kind behave that way. Some kinds deliberately keep the loaded mode on edit, and for them the caller's choice should be ignored. So I'd rather add a per-kind setting that says whether edit honours the chosen mode than special-case SRN inside the engine. It is on for SRN and stays off for the fresh gate pass. The test checks `issues::freshGatePass()` to pin that the default kind is not changed by this. Anything else that builds gate-pass kinds probably needs a look so each one states its intent.

For the test I'll set up an OK lot of 5 with SRN 3 and a faulty lot of 4 with SRN 7, both for IT-1. I issue 2 from OK, reload, and confirm `stockType` is OK. Then I edit to FAULTY with 1.5. The OK lot must be back at 5, the faulty lot at 2.5, and the detail row must read FAULTY, 1.5, 7. The way back matters too, because it proves the reversal reads the pass as it now stands rather than the original mode. After reloading, `stockType` must be FAULTY. Editing to OK with 1 must leave OK at 4 and faulty restored to 4, with the status back to OK.

On the free-of-charge side, the check table already covers an empty quantity on a later row but not on row 1. The validator may treat the first row differently, for example checking only item selection there. So I'm adding two cases: an empty row-1 quantity on a new pass, and a whitespace-only one on an edit. Both must yield `msg::FillQty`, which pins the same order of checks for the first row as for later rows.